On the exchange screens, the page header puts the back link, eyebrow, title and intro side by side as four separate items. The three text pieces should read as one heading block next to the back link, so the header lays out cleanly.

The header helper builds a header with the classes "page-head exchange-head". Its children are the back link from backLink(ctx), the eyebrow div, the h1 with class "page-title" and the "muted" intro paragraph, all at the same level. If that header is styled as a row, which is probably the case for "exchange-head", each piece becomes its own item. The eyebrow, title and intro then drift apart instead of stacking as one group beside the link.

I will keep backLink(ctx) as the first child and put the other three into a single plain div with no attributes. I prefer this to rewriting the header CSS or moving the back link out of the header. The existing classes and element order stay as they are, so any rules that target .eyebrow, .page-title or .muted should still match, but the exchange-head styles still need a look. Only the nesting changes, not the text, so tests that search the rendered HTML for titles or copy should be unaffected. A test could check that the back link comes before a wrapper holding the eyebrow, title and intro in that order.